The clipboard panel has no way to invite users to share the product once they have come to rely on it. We want a share banner that appears after the history has grown. Its "Share" opens the product's web page in the desktop browser and dismisses the banner for good. It should never appear when the build names no web page, or while the update notice is showing.

The panel reaches the desktop only through its environment interface. That interface already covers activating the previous application, the character palette and the preview window. It cannot open settings, cannot say what the product's web page is, and cannot open a URL. The share banner needs the last two. A settings entry point probably belongs in the same place so the panel never touches shell singletons directly. So I add three pure virtuals: openSettings(int tab), productHomepage() and openUrl(const QUrl &). That means including QUrl in the header. I keep the homepage behind the environment rather than reading a build macro in panel code, because the fake can then return an empty URL. An empty URL is how "the build names none" is represented.

Every implementation has to follow. The shell environment goes through SettingsLinkHelper, the homepage build setting, and a new Workspace::openUrl that X11 backs with QDesktopServices. It logs a diagnostic when the open fails. The test fake records the calls. Tests should pin down ShareBanner::isDue across these cases: no page, the update notice shown, the banner already dismissed, and a history one item short. They should also check that Share opens exactly the homepage and closes the banner.